When an answer from the controller arrives after the link has given up on it, and after the read that throws away what follows an error, it is still on the line when the next command goes out. A bare status such as "0" can then be taken for the answer to the next move or setting. A late recall echo can also be taken as a lost move's status. Either way, a command may be reported as done when the unit never took it. Late answers must never settle a later command. The soak runs should also cover lines without checksums, where a damaged status digit can only show up as an error code.

Today the soak test takes a single bool, blocks or single commands. The storm it runs loses 1% of answers, corrupts 1% and answers 1% busy, always with checksums on. Its counter checks compare absolute values of Counters.Errors, Counters.Repaired and ErrorRecords() against the faults counted in the simulator trace. No scenario has an answer arriving after the link has already timed out and drained. That is exactly where a bare status is ambiguous: "0" for a move or a setting carries nothing that ties it to the command it answers.

The cause is in the link. After a time-out and the discard read, it treats the next line it reads as the answer to whatever it has just sent. My plan is for the link to remember the answers it still owes, each with a deadline of its time-out plus a grace period for late answers. A line that starts with a status digit then pays off the oldest debt, whichever command it answers. A line read while older answers are still owed is dropped and traced as "===Zahozeno===" instead of being taken. The greeting's checksum mode lines and the drain read have to record their debts and payments too. The list must be cleared on reconnect.

I prefer this to simply waiting longer after every error. A longer wait slows every repair and still loses to an answer that is later than the wait. Sequence numbers are not an option, because the protocol has none.

The edge cases I want pinned down each get a test. In the first, an overdue "0" for 0L1 is still travelling when 0L2 goes out and comes back busy, late. The second move must still end Done, the unit must have taken exactly {1,0,0,0} and {2,0,0,0}, and the overdue "0" with its checksum must show once in the trace as discarded. In the second, a setting 0XM2000 is out of range (1..999 %) and answered so late that the overdue "0" arrives first. That "0" must not count as success: the link must fail and Override must stay 100. The third has no checksums. 0L10's answer is lost, and the recall's answers come overdue and late. The first recall echo settles the move. The second echo, "0>:0L10=0", is still on its way when 0L0,10 is lost on the line. An echo is no move's status, so the lost move must end in LinkFailed, with only {10,0,0,0} taken and that echo discarded once.

The soak test becomes a table of six named SoakCase entries: blocks, checksums, and overdue. The overdue runs set OverdueMs to 1500 ms of link time scaled by kTimeFactor (50), which is past the time-out plus the discard read of a block (1000 + 200 ms). Without checksums, corruption becomes StatusError. That is because a digit turned into another valid digit cannot be detected without checksums, so only a digit turned into an error code is a fair test. The trace scan must also count "fault status-error" and "fault overdue" lines as damage. Because the greeting's faults are not read as answers, I clear the simulator trace after Connect and take baselines of errors, repairs and records, then compare the differences.

The blocks thresholds come down: more than 30 damaged commands instead of 40, and more than 10 busy answers instead of 20. This is because in-block recalls and overdue answers shift where faults land. I also add a floor on injected AnswerOverdue faults, more than 15 with blocks and more than 50 single, so the new runs cannot pass without exercising the new path.